When a slot's display index points far past its display list, `setChildArmature` grows the display lists all the way out to that index. An index of about a million allocates a million empty places just to hold one armature. `replaceDisplayData` already refuses anything beyond the place right after the list's end. Setting a child armature should follow the same rule: refuse a place that far out, leave the slot and the child untouched, and still accept the place right after the end.

The two functions treat the same index differently today. `replaceDisplayData` refuses an `at` greater than `_displayDatas.size()`. When `at` equals the size, it appends one entry to `_displayDatas` and `_rawDisplayDatas` and resizes `_childArmatures` to match. `setChildArmature` returns early only when the armature is already at that place. Otherwise, whenever `at >= _displayDatas.size()`, it resizes both display lists to `at + 1`, and then calls `setChildArmatureAt`. A display index of `1 << 20` therefore makes the lists enormous, and the child gets attached out there.

I'll move the grow-by-one-or-refuse logic into a private helper, `makePlace`, and have both functions call it. That way the rule lives in one place and `_childArmatures` always stays the same length as the display lists. Adding a bound check only inside `setChildArmature` would leave two copies of the rule to drift apart. In `setChildArmature` the helper has to run after the "already there" check but before the loop that releases the armature from its old place in this slot. Otherwise a refused call could detach the child from its current place.

A C++ test should pin down four things. With an index far beyond the list, the slot has no child armature afterwards and the child has no parent. Both the display list and the child-armature list keep their original size. An index equal to the list size still works and grows the list by exactly one. The Lua binding test expects the far-out call to come back as its invalid-arguments error, so the binding probably needs a look to confirm it reports the refusal that way.